When a level has a judge on both sides, TellFarOff asks both whether it is far off, and it always asks the earlier one first. Often the later judge is the nearer one, and the nearer one is the likelier to find the level in line. The first question then costs a distance check, often a full counting pass, that a better order would skip, and those extra questions add up. Levels should be judged with as little work as possible and exactly the same answers. The comments describing the step test are also vague and should state precisely what is meant.

When a level has judges on both sides, TellFarOff evaluates far(before) && far(by). The conjunction can stop early only when the first call answers "not far", and that is most likely when the judge nearer the level is asked first. Always asking before first wastes a call whenever by is the nearer and finds the level in line while before does not. Each far call can mean a counting pass through MoreThanThreeSteps over the whole range, and it probably also feeds the counted tally that decides when the step itself is worth taking. So I compare |level - values[before]| with |level - values[by]| and ask the nearer judge first. A tie goes to before, which keeps today's order there. The answer is a plain conjunction of both calls, so the result does not change. It does rest on far giving the same answer whatever order it is called in. Its caching of inLineUpTo and outOfLineFrom still needs a look to confirm that. The other branches, one judge or the last level with enough kept, stay as they are.

I also tidy MoreThanThreeSteps without changing what it does. I index a local pointer over values[from, end) with n = end - from and keep the early return when n < 2. The threshold (n - 2) / 2 + 1 on n - 1 differences stays. The old comment, "at least the lower half of them and the median", was loose. What is counted is that the median and every difference below it are less than a third of the distance, so I reword it that way. I also make the comment in TellFarOff say that each counted answer holds for the distances beyond it, not for all of them.

A test should pin down that far-off verdicts are identical before and after on ranges where the nearer judge lies on either side, including equal distances. If the number of counting passes can be observed, a case with the nearer judge after the level should need fewer of them.